The game only works when run from its build or unpacked folder. Installed under a prefix, the program finds no maps beside itself, and settings and saves would go into the program's own folder, which a normal player cannot write to. The installed game should read its shipped data from the share folder next to the install prefix, keep each player's settings, saves and extra maps in the usual per-user folders, and start from the shipped settings on first run. If a per-user folder cannot be made or written, the player should be told but still be able to play.

Today `AppPaths` already tells the two cases apart: `installed_` is true when there is no `cards` folder beside the program. But it then ignores the answer. `dataFolder_`, `configFolder_` and `userDataFolder_` all become `programFolder_`, and a TODO marks installed mode as missing. `settingsFile` always points at `game.dat` in the config folder, `mapFolders` lists only the shipped `cards`, and `prepare` returns no problems and does nothing. So an installed copy looks for its data and writes its settings in the binary's folder, which is wrong on both counts.

For the in-place case I keep the current behaviour exactly: all three folders stay the program folder and `prepare` returns an empty list. Installed, the shipped data lives at a path relative to the program, `../share/stratagon` by default. I make that a macro with `#ifndef` so the build can override it. I could bake in the absolute install prefix instead, but then a DESTDIR-staged copy, which the installation tests will likely run, would read from a prefix that does not exist yet, and a relocated install would break. Resolving it against `programFolder_` with `QDir::cleanPath` avoids both. The per-user folders come from `QStandardPaths::GenericConfigLocation` and `GenericDataLocation` with a `stratagon` subfolder. I use the generic locations rather than the app-specific ones so the folder name is fixed and does not depend on whatever organisation or application name is set.

`prepare` does the work once at start-up. It creates the config folder and the saves folder and checks each one, and for every failure it collects a German message that says what the player loses. To test whether a folder is writable I open a `QTemporaryFile` inside it instead of reading permission bits. Permission bits say nothing about a read-only mount or a full disk. If the config folder is usable and has no `game.dat`, the shipped default is copied in. `QFile::copy` carries over the source's permissions, and the shipped file is probably read-only, so I add `WriteOwner` and `ReadOwner` afterwards or the player's settings could never be saved. The user `cards` folder is created without any report, because failing there costs nothing, and `mapFolders` adds it after the shipped one when installed. `savesFolder` is probably built from `userDataFolder_`, but that needs checking.

Failures must not stop the game. So `settingsFile`, when installed, falls back to `defaultSettingsFile()` if the player's copy does not exist and the shipped one does. That way a read-only home still starts with the shipped settings. On later starts the player's copy already exists, so it is neither copied over nor bypassed.

Elsewhere, `Program::start` has to call `paths_.prepare()` before reading settings and show any problems joined into one message. The entry point also gains a check mode that prints dialogs to stderr instead of showing them, which the installation tests can use. The build needs to define the data path macro where it differs from the default.

Tests should pin down several things. In place, all folders equal the program folder and `prepare` returns nothing. Installed, `dataFolder_` resolves relative to the program. On first run the copied `game.dat` is owner-writable even when the source is read-only, and an existing copy is left untouched. An unwritable config folder yields a message while `settingsFile` still points at the shipped file. The user `cards` folder appears in `mapFolders` only when installed.